Look-ahead variables give wrong totals in multi-column layouts and in child subreports. Values from different columns, and from different instances of the same subreport, are filed under one key and overwrite each other. The traversal count can also read the wrong pipeline when the detail band has its own pipeline. Each column and each report instance should keep its own value.

In TppVariable, LookAheadKey works out a counter from resetType and passes only that to TppLookAheadList::Key, which pads the counter and always writes 0 for the column. So a variable reset on veColumnStart or veColumnEnd gives the same key in every column, and a variable in a child report collides with the same variable in every other expansion of that subreport. TraversalCount falls back to the report's own DataPipeline even when the detail band prints from a different pipeline, which probably makes the pass count wrong for those reports.

I will build the key from three parts: a report-instance key taken from ReportKey(*this), the counter, and the current column. The column comes from report->Engine().CurrentColumn(), and only for the column reset types; every other reset type uses 0, as now. The fallback for TraversalCount becomes the shared ppDetailPipeline helper. TppDBCalc needs the same changes. Tests should check that column keys differ between columns, that two subreport instances keep separate values, and that main-report keys are unchanged apart from the new report-key prefix, which is empty there.